Checking whether an IOTA reference is on the exclusion list runs for every contact of a run, and today each check is a binary search over strings. That lookup should be cheaper, while still matching only the whole reference, byte for byte, never a prefix or suffix of one.

IsExcludedIotaReference currently calls ContainsKey on kIotaExclusions, which is a binary search comparing string_views. Because it runs on every contact, those string comparisons add up. The excluded keys are short, so I can pack each one into a single 64-bit number: its length first, then its bytes. Membership then becomes a binary search over integers. I'd rather build a sorted array at compile time from the existing table than hand-maintain a parallel table of numbers. A key longer than seven bytes should fail the build, so a bad table can't slip through.

Putting the length in front keeps "DM" and "DM\0" apart. A lookup key longer than seven bytes simply returns false. ContainsKey loses its callers and can go, though the DXCC prefix check probably needs the same treatment. Tests should show that near-misses are rejected: embedded NULs, prefixes, and overlong keys.